Exporting long, dense line series to raster images at high resolution is slow. Solid opaque lines are already drawn segment by segment rather than as one stroke, but with tens of thousands of points on a fine device grid and a wide pen, the rasterizer still has to fill thousands of overlapping, crossing round-capped segments. The output should look the same as stroking the polyline with round joins, while far fewer shapes reach the rasterizer. Gaps between separate polylines must stay open, and flat stretches must still show.

Today draw_polylines hands each solid, opaque run on a raster device to draw_segments. That function turns every consecutive pair of points into a QLineF in the member segments_ vector and draws them all with a round-cap pen. Round caps at shared points do reproduce round joins. The trouble is the count: a dense noisy series has many segments per pixel column, each one crossing the others, and filling that many overlapping capped strokes is what costs the time.

My plan is to collapse the segments per column. For a given column width, a segment that stays inside one column becomes a vertical span at the middle of that column. A segment that crosses into the next column gets split at the shared edge, and each half becomes a span in its own column. A segment that jumps further than that stays as a real segment. Within a column I sort the spans by lo and merge the ones that overlap. That merge only concatenates spans that overlap or touch, so a vertical gap inside a column stays open. Two polylines are joined only where their spans happen to overlap, and segments are never built across the end of one run and the start of the next, so the gap between runs survives. The cover moves sideways by at most half a column, and at a wide pen that is invisible.

I put this in a RoundStrokeCover class next to the simplifier, since it works on the same column_width. draw_polylines collects every solid run into one cover and then issues one drawLines call with a round-cap pen, so draw_segments and segments_ go away. One edge case needs care. A perfectly flat stretch collapses to a span of zero length, and the painter draws nothing for that, so I stretch each span to a tiny minimum length. For the test, I want to render the stroked segments and the cover with the same pen, compare the pixels, and bound the piece count. The cases are a dense noisy line, a flat line, a sparse zig-zag of long segments, a curve retraced over itself, and two runs with a gap between them.